Several test sources no longer follow the project's formatting style. Long assertions, calls and string arguments run past the column limit. Some wrapped lines sit at the wrong continuation indent. Trailing comments, include order, constructor initialiser lists and empty function bodies are laid out differently from the rest of the code. Every run of the formatter over these files produces a noisy churn of unrelated edits, which buries real changes in review. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

The Kik store read tests hold several statements that overrun the line limit. One is the `QCOMPARE` of the four member JIDs in `realStoreLoads`. Another is the sticker URL `QVERIFY` in `attachmentDescriptions`. Others are the `writeFile`/`metadataArchive` call in `keyedArchives`, two `QVERIFY2` checks and an `execute` call in `missingTablesAndColumns`, and the broken plist `writeFile` in `hostileNamesStayInsideTheMirror`. In the second `missingTablesAndColumns` block, the second half of a concatenated string literal is also aligned a few columns short of the literal it continues. None of this affects the tests. It only means the files drift from whatever the formatter would emit.

The cause is plain. These lines do not match what the formatter emits. The sibling test files carry the same drift in other forms. Their trailing comments use fewer than the three spaces the style probably asks for, and closing namespace comments are spaced the same way. One `#include "KikDataBuilder.h"` is out of sorted order. A constructor keeps its initialiser on one line. One-line `postError`/`postSuccess` bodies and an empty `{}` are formatted differently from how the style lays out function bodies. There is also a packed `entities` initialiser, a one-line local `struct Row`, and long `.arg(...)` and `.append(...)` chains. I want one pass that makes every file match the formatter, so later work shows only meaningful edits.

I could hand-tune just the worst lines, or rewrap them in my own preferred way. Either choice would drift again the next time someone runs the tool. Accepting the formatter's output, even where it looks awkward, is the only result that stays stable. One example is `QVERIFY(` left alone on a line in `keyedArchives`, followed by a deeply indented `.toPlistData(...)`. Another is the sticker URL check split into `.toString()` and `.startsWith(...)` on separate lines. So I reflow each statement exactly as the tool wants it and leave the logic untouched.

The risky spots are macro arguments and string literals. `QVERIFY2` and `QCOMPARE` take the whole expression as a macro argument. Rewrapping must not move a comma in a way that changes how arguments split. The parenthesised `(QStringList{...})` must stay parenthesised, so its inner commas do not become macro separators. The adjacent string literals in the `drop index ... alter table` statement must stay adjacent, so they still join into a single SQL text. In the `Z_PRIMARYKEY` check, merging `&& error.contains(...) && !error.contains(QLatin1String("Z_0"))` onto one line must keep the same conjunction, with `qPrintable(error)` still the second argument. In the other files, moving the `KikDataBuilder.h` include earlier must not break any include-order dependency. That is probably harmless, but it needs a build to confirm.

Nothing else has to change in behaviour. The companion edits in the consistency checker, the manifest files test and the export test are the same kind of whitespace and layout reflow. They belong in the same pass so the whole test tree is formatted in one go. The formatter configuration itself stays as it is. I am conforming the code to it, not retuning it.

For verification, no new test is needed, because no assertion changes meaning. What must hold is that the test targets still compile and every existing case passes as before. That covers the member JID list, the archive key list, the missing-table error texts and the hostile-name checks. A second run of the formatter over these files should then produce no further edits, which shows the reflow is complete and stable.